The DSocketClient test suites for TLS, HTTP and chat each carry their own copy of the same support scaffolding. That scaffolding owns a TestSupportServer, writes the service_support_config.json file and reloads ServiceInfoConfig, and waits on the client's network manager for replies. The copies have already started to drift, for example in their waitForReplies signatures. I want this setup defined in one place that all three suites share, so that a fix or a change to how a test points the client at a server is made once, and every suite behaves the same way.

Right now the TLS test derives straight from QObject and holds its own std::unique_ptr<TestSupportServer> m_server. It has a file-local writeConfig that creates ServiceInfoConfig::configDir(), truncates and writes service_support_config.json with service_url and service_port, and then init() calls ServiceInfoConfig::instance()->loadConfig(). It also has a private waitForReplies that finds the client's QNetworkAccessManager and spins a QSignalSpy on finished, with a hard-coded 10000 ms wait per step. The HTTP test has nearly the same helpers, but its waitForReplies takes a default count and a timeout. It also keeps its own m_client. The chat test repeats the server and client members and the reset-then-construct pattern.

I'll put all of this into a shared base class in server/tests/dsocketclienttestbase.h and have each suite derive from it. The base owns m_server and m_client and offers startServer(args, tls), which makes and starts the server. useConfiguredServer(host, port) writes the config and reloads it, and renewClient() resets the server and rebuilds m_client. The shared waitForReplies stays in the base, probably with the HTTP suite's more general signature, so the TLS suite's two-argument calls keep working. The other path would be a free-function helper header. Free functions could not hold m_server and m_client, though, and a base class also lets each suite keep its existing member names.

One thing to watch: writeConfig used QVERIFY inside a void function, so a failed open only returned from the helper and the test went on. Having useConfiguredServer return bool, and wrapping every call in QVERIFY, makes a config-write failure actually stop the test. startServer and renewClient follow the same rule. Also, m_untrusted stays in the TLS suite because it is specific to that suite. Its untrustedCertificate_isRefused test now switches config through the same helper with m_untrusted->portText(). The TLS init() still calls m_server->reset() on its own before configuring, because it does not build an m_client.

Each suite's includes shrink. QDir, QFile, QJsonDocument (in the TLS file) and QNetworkAccessManager move behind the base header, and the serviceinfoconfig and testsupportserver includes go too. The HTTP suite keeps QJsonDocument for its own use. I'll need to check that the HTTP suite's data-driven config test, which also writes the file inline, moves onto the helper as well. The cleanup() functions that reset m_client stay as they are. The base must use Q_OBJECT-compatible inheritance, so that it is a QObject subclass and the private slots are still found by QTest.

There is no new behaviour to test here. The existing suites are the check. The TLS suite should still pass configuredServer_httpsWithCertificateChecks and untrustedCertificate_isRefused, which shows the config write and reload still take effect. The chat and HTTP suites should pass unchanged, which confirms renewClient resets the server before it builds the client.